The player's control bars, top and bottom, are drawn as a translucent grey fallback rather than as a blur of the video beneath them. With their black controls, they read poorly and look wrong next to the platform's live-blur look. The bars should show a light, tinted blur of whatever part of the playing picture lies under them, so the black controls stand out clearly. The video view needs to be able to hand out what it currently shows for a given area, at reduced scale, without disturbing normal playback painting or the frame pacing.

Today VideoView::paintEvent does all the picture drawing inside the lambda it passes to FrameSink::withNewestFrame. It computes the Geometry from the frame size, the view size, the aspect, the crop and the pixel aspect. It builds the aboutCentre transform and fills black only around the covered rectangle when the transform is rectilinear, or fills the whole rect() otherwise. Then it sets the transform and draws the image without smoothing. Nothing outside paintEvent can get that picture. So a bar that wants to blur the video under it has no source except grabbing the widget, which would also repaint it.

The plan is to lift that drawing into a private drawPicture(painter, area, frame, pixelAspect) that returns whether anything was drawn. paintEvent then calls it with rect(). A new public renderedRegion(region, scale) reuses it into an offscreen RGB32 image. The painter is scaled and translated so that region maps onto the image, and the full-view geometry and transform stay the same. Two details matter for sharing the code. The black fill has to be limited to the area passed in, not rect(), because the offscreen case only cares about the region. And setTransform must be combined with the existing transform (the true flag), because otherwise the scale and translate set for the offscreen image would be thrown away. In paintEvent the painter starts with no transform, so combining changes nothing there.

Which frame to read is the subtle part. Calling withNewestFrame from the bar's paint would swap m_front and m_ready and clear the dirty flag. That would steal a fresh frame from the next VideoView paint, skew framesPainted and the benchmarks, and make the bar show a newer picture than the view. So FrameSink gets a const withShownFrame that only takes the lock and draws the current front buffer. The shared tail of withNewestFrame moves into drawFront, which is called with the mutex held. That handles the "no frame yet" case the same way for both callers.

Edge cases: with no sink, or an empty scaled size, renderedRegion returns a null QImage. If the sink has no frame, or drawPicture finds a null frame or an empty target, the result is null as well, so the bar falls back to its grey. The offscreen path turns on SmoothPixmapTransform even though paintEvent does not. The bar image is heavily shrunk, and unfiltered sampling would pick a few stray pixels instead of the area's colour. A mid-rotation transform still fills the whole area black first. The bars also need a paintEvent that blurs this image and lays the backdropTint over it, and setupHUDView has to give both bars m_movieView as their source.

The test should check that both bars read as light while playing, with the median grey of sampled pixels above 170. It should also check that the done button still has clearly dark pixels, with the darkest grey below 60, so the controls stay legible over the new backdrop.